When response text in UTF-16 contains a lone surrogate or other invalid unit, the decoder loses alignment. It skips a single byte past the bad spot, so every later code unit is read one byte off and the rest of the body turns into garbage. A truncated final unit has the same problem. The decoder should instead emit one replacement character for the bad unit and go on decoding the units after it correctly. This applies to UTF-16 in both byte orders, with or without a byte order mark, and to UTF-32 as well.

ConvertToWide feeds the bytes through glibc's iconv. When iconv stops with EILSEQ or EINVAL, the code pushes one U+FFFD, advances `in` by one byte, decrements `inLeft`, resets the converter state and loops. For single-byte or variable-length byte encodings that is fine. For UTF-16, though, an unpaired surrogate is rejected as a whole two-byte unit, and moving one byte forward puts every following unit on an odd offset. For UTF-32 the same thing happens with four-byte units.

I want the skip length to be the encoding's code unit size. I can work that out from the converter name with a small helper. It strips '-' and '_' and uppercases the name. Then it returns 2 for names starting UTF16, UCS2 or UNICODE, 4 for UTF32, UCS4 or WCHART, and 1 otherwise. Asking iconv itself is an alternative, but it has no API for unit width. Probing with test conversions would be fragile, so a name check is simpler and plain to read. The skip has to be clamped with std::min(unit, inLeft) so that a cut-off trailing byte at the end cannot push `in` past the buffer. In that case it still produces exactly one replacement. The flush step for stateful encodings stays as it is.

Tests through DecodeBody should cover three cases. A UTF-16LE lone high surrogate between "a" and "b" should give "a", U+FFFD, "b". UTF-16BE with a lone low surrogate followed by a trailing high surrogate should give a replacement for each. A BOM-detected UTF-16LE body with an odd final byte should end in a single replacement. The BOM case probably reaches the converter with a name the helper recognizes, but that still needs a look.